Reading a large set from the logger's memory window cannot be stopped once it starts, and nothing shows how long it will take. The window only shows a climbing percentage. The user should be able to stop the read part-way, keeping none of it, and see an estimate of the time left beside the percentage. There is a second problem. Once the sets fill the grid, its vertical scroll bar covers the last column, "Intv.". The window should be wide enough to show every column with the scroll bar beside them.

Today `SetDownloading` disables Read, Erase, the set combo and the grid while a download runs, and nothing else changes. The only way out is to wait. The G1 caption panel floods with a bare percentage. The grid's width comes from `PlaceTwips`. Its columns are sized from `WidthSamples` through `SetColWidthFromSample`, so the sum of the six column widths plus the frame and a scroll bar can exceed the placed width. The last column then ends up under the scroll bar.

For cancelling, I put a Cancel button at Erase's exact twip rectangle and hide it by default. `SetDownloading` then swaps which of the two is visible and gives Cancel focus when the download begins. Erase is useless during a download anyway, and a separate button would mean rearranging the form. The button only emits `CancelClicked`. The download runs in a wait further down the stack, so the handler in LoggerWindows only sets a flag on the controller, and the wait ends the download itself. The tooltip says plainly that nothing of the set is kept.

For the time left, CaptionPanel gets a note that it shows after the percentage in flood mode. `SetTimeLeft` just forwards its text, and an empty string shows no note. The estimate itself is computed in the controller and reaches the window through `SetDownloadTimeLeft` in LoggerWindows.

For the width, I add up the six column widths, twice `frameWidth()`, and the style's `PM_ScrollBarExtent`. The style's own value is better than a hard-coded scroll bar width. I widen the grid and the window only when that total exceeds the current grid width, and the window grows by the same amount so the right margin stays. I use `setFixedWidth` because the window is already fixed-size.

A test should read a large set and, after a few seconds of the run, check three things: Cancel is visible and enabled, Erase is hidden, and G1 shows something like "N%   M min S s left". It then clicks Cancel. Afterwards it should confirm that the memory window is still open, Erase is back, Read is enabled, flooding has stopped, no data list opened, no dialog appeared, and polling resumed. It should also check that the grid's viewport is at least as wide as the columns and that the grid lies inside the window.